The GUI tests, the application and the main frame all reach the USB device through the one global object, theDevice. It is built at static-initialisation time, and the app object has to be declared after it in a fixed order. Because every test shares that instance, state carries over from one test to the next. The device should instead be owned by whoever starts the application and handed to it, so each test gets a fresh device. The Qt text and seam helpers should also sit with the dialog code rather than the app code.

Right now CCrvsetupApp and CMainFrame call the global theDevice directly. The app source carries a comment saying theApp must come after theDevice (records/TheDevice.cpp), in that order, so it relies on static construction order across files. The GUI fixture only re-points theDevice.ProfilePath in SetUp and calls Wait and ClosePort in TearDown. Anything else the device accumulates, such as the worker's m_nFamily and m_nResult, leaks into the next test. The Update and Startup tests read exactly those fields, so they depend on that leftover state.

My plan is to pass the device in rather than keep a global. InitInstance takes a CMyCrvUsbDevice& and stores it in m_pDevice, and the app code goes through a Device() accessor. CMainFrame takes the device in its constructor and keeps it as m_device. The fixture creates device_ with make_unique in SetUp, hands Device() to InitInstance, and resets it in TearDown after ExitInstance, Wait and ClosePort, so nothing outlives the test. Each test now reads Device().Worker() instead of theDevice.Worker(). Because theApp no longer touches another file's objects when it is constructed, the ordering comment goes away.

The --simulate handling comes out of InitInstance. Choosing the simulation is a decision about which device to build, so it probably belongs with whoever creates the device now, and that needs a look. Every other caller of InitInstance and of the CMainFrame constructor, along with the real entry point, has to create and pass a device. QtText.h and Seams.h move from app/ to dialogs/, so every include of them needs updating. The tests should show that each one starts with a fresh worker: m_nFamily, m_nResult and IsRunning should reflect only what that test did.